Dashcam videos from Akaso and Vantrue (S1, N4 and N2X) carry GPS in freeGPS blocks, but the decoder does not recognise their record formats. Their tracks either fail to load or end up claimed by the wrong layout, so users get no route, speed or g-sensor data from these cameras. We want these three record formats read correctly: time, position, speed, course and, where present, altitude and accelerometer. Some Akaso firmware stores the course half a turn off; it should come out right. The formats should also be available to the embedded-track test generator.

DecodeFreeGpsBlock tries a fixed chain of layouts on each block. Layout A and layout B each come behind an inline guard, and then come Layout70mai, LayoutDollarS and the rest. Each Layout function returns NotMine when its signature does not match, NoFix when the record is its own but unusable, and otherwise the result of AddFix. None of the current layouts describes the Akaso or Vantrue records. Akaso keeps the "A" status at offset 60 and float DDMM coordinates from 64. Vantrue S1 packs "A", N|S, E|W into 64..66 and stores longitude before latitude. Vantrue N4/N2X uses doubles with the status at 28. Blocks in these formats end up unread, or a later, looser layout may pick them up and misread them.

I am adding three functions in the same style as LayoutA and LayoutXor: LayoutAkaso, LayoutVantrueS1 and LayoutVantrueN4. Each checks a length floor and a signature first and returns NotMine if either fails. Each then calls TimeFields, TakeClock and Position, returns NoFix if any of those fails, and finishes with AddFix. I could widen LayoutA or LayoutB with more offsets, but the field types differ (float against double), the field order differs (lon before lat on S1), and the speed units differ (km/h against knots). Separate functions keep each signature strict and each layout name honest in the log. They go after layout B and before 70mai and "$S". Their signatures are fairly specific, and the later layouts are probably looser, so they should see these blocks only after these checks fail.

The signatures are as follows. Akaso needs n of at least 0x64, "A\0\0\0" at 60, a hemisphere letter at 68 and at 76. S1 needs n of at least 0x7c, 'A' at 64, hemisphere letters at 65 and 66, and a zero at 67. N4 needs n of at least 104, 'A' at 28, and hemisphere letters at 40 and 56. Requiring 'A' means a 'V' record is not claimed by these layouts and falls through the rest of the chain, just as a record that fails any other signature does. That is worth keeping in mind. TimeFields is passed the h/m/s pointer and the date pointer separately. Akaso writes a full year, while both Vantrue formats write year minus 2000. I still need to confirm that TimeFields accepts both forms.

On units, Akaso's speed is already km/h. Both Vantrue formats store knots, which I multiply by kKnotsToKmh. Only S1 carries an altitude, at 0x6c, so the other two pass 0. Both Vantrue formats carry three accelerometer counts in thousandths of a g, at 0x70 and at 92, and I add those through AddCounts with a divisor of 1000, only after AddFix succeeds. Some Akaso firmware writes "x.xx" at offset 16 and reports the course rotated by 180°. When b[16] is 'x' and b[17] is '.', I add 180 and take fmod 360.

Outside this file, the test helpers need new TEmbeddedLayout values: FreeGpsAkaso, FreeGpsVantrueS1 and FreeGpsVantrueN4. FreeGpsBlock needs cases that write each record exactly at these offsets: DDMM via Ddmm, knots as km/h divided by 1.852, and accelerometer values as rounded signed thousandths. IsFreeGps needs to list the new values. Anything else that switches over the layout enum probably needs a look as well.

Tests should round-trip a generated drive through each layout and check the layout name reported ("freeGPS Akaso", "freeGPS Vantrue S1", "freeGPS Vantrue N4"). They should also check timestamps, including the two year forms, plus latitude and longitude in all four hemispheres, and the S1 swapped order in particular. Speed in km/h after the knots conversion, course, S1 altitude and the Vantrue accelerometer values should be covered too. A case with "x.xx" at 16 should pin the Akaso course flip, including wrap-around past 360. Void records should produce no fixes. Existing layouts should still decode under their old names, so the new checks earlier in the chain do not steal their blocks.